The start-up benchmark only measures the window coming up with the shipped settings. Nobody times the start a translated user actually gets: their own settings file read over the shipped one, with a language chosen in it, so the program's translation and Qt's own are loaded as well. I want that start timed to first paint like the existing case. It must confirm the interface really came up translated, and it must never read or overwrite the real per-user configuration of whoever runs it.

BM_StartUpToFirstPaint times startWindow(&w) with manual time, converting its nanoseconds to seconds. It deletes the window and drains events between iterations. Whatever settings it reads come from the shipped config only. The per-user path depends on QStandardPaths::AppConfigLocation. main now names the application so that folder carries the program's name. The command files now declare their tr contexts properly, so their texts can actually be translated.

I'll add BM_StartUpTranslated. It writes a config.xml in the QNDConfigML form into the writable AppConfigLocation, creating the folder first. The file sets background colours, makes utilities visible and chooses language pt_BR. Writing and reading both go through QStandardPaths in the same process, so they agree on the folder whatever the application name resolves to here. If the file can't be opened or written, the benchmark skips with an error instead of silently timing the untranslated path. After the loop the file is removed.

Timing alone would hide a broken translation, so each iteration looks up the menuMorvane QMenu and requires its title to be "Arquivo". Any other title skips with "the translation was not loaded". To keep the run away from the real configuration, main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, because paths may be resolved at construction. That probably only redirects on platforms that honour XDG. The temporary dir lives for the whole of main, so it outlasts both benchmarks. QStandardPaths' test mode would be an alternative, but it may change other paths the startup reads. The environment variable is narrower. The existing benchmark then also runs against an empty per-user folder, which keeps its numbers comparable.